The goods SKU list is slow on large catalogs. To show one page of SKU combinations it reads and unfolds every matching goods document, then cuts the page out of that full list. This happens even when the caller asks for one specific SKU id. The cost grows with the whole catalog rather than with the page size. The list should read only the goods that actually land on the requested page, or that can contain the requested SKU. The ordering, the page contents and the reported total must stay what they are today.

Today listGoodsSkus builds the goods filter and runs one query that selects the id and full doc of every matching goods, ordered by create_time DESC, _id DESC. It unfolds each doc through combinationsOf, drops combinations whose skuId differs from the requested one when one is given, and collects everything into one vector. It then copies the page out of that vector using page.offset() and page.pageSize, and reports the vector's size as the total. The page is small, but every matching goods doc is fetched and parsed to produce it.

There are two different cases, so I want two paths.

When a skuId is requested, only a handful of goods can contain it. I can narrow the SQL with a LIKE on g.doc for the quoted id, escaped through actions::containsPattern with ESCAPE '\\'. Quoting the id means it has to appear as a JSON string value. The match can still be loose, because the id might sit in some other field. That is harmless, since the exact comparison on combo.skuId is kept after unfolding. The slicing and the total for this path stay as they are now, just over far fewer rows.

When no skuId is requested, the page is counted in combinations, not goods, so a plain LIMIT on goods does not work. Each goods row carries a sku_count. The total is then SUM(sku_count) over the filtered goods. A window SUM over the same ordering gives each goods a running total, upto. Its combinations occupy positions upto - sku_count up to upto. Only goods with upto greater than the offset and a first position below offset + pageSize overlap the page. I fetch just those ids with their first position, load their docs through goodsDocs, and walk each goods' combinations from its first position, keeping only the positions inside the page window.

The weak point is trust in sku_count: it has to equal what combinationsOf produces for the doc. If the two drift apart, the page boundaries shift or the total disagrees with the rows. I should check where sku_count is written to confirm it is kept in step on save. Goods with a sku_count of zero can satisfy the overlap condition at a boundary, but they contribute no combinations, so they do no harm. goodsDocs returns a map indexed with docs[id], so a missing goods just unfolds to nothing. The window query also needs the SQL dialect to support SUM ... OVER. The keyword source may add joins to filter.from, but the inner select only reads g columns, so it should compose.

filterOf also gains a withKeyword flag. When it is false, an empty keyword is passed to keywordSource, so other callers can build the same filter without the keyword search. The declaration and every call site of filterOf need to follow. Both paths return the slice and the total, and the shared row building after them stays the same. Only the final pageAnswer switches to the returned total.

Tests should check several things. A page that starts or ends in the middle of one goods' combinations returns exactly the right combinations, in the same order as the old full unfold. The total equals the sum of combinations. The last partial page and an offset past the end both behave. A skuId filter returns only that SKU even when its id text appears elsewhere in another goods doc. A keyword filter combined with paging still agrees with the unpaged result.